orlune-render can only start from the plug-in's default sound and then change single parameters with `--set`. There is no way to render through one of the factory presets by name, or to reproduce a state saved from a session in a host, and nothing tells a user which presets exist. I want `--preset NAME`, `--state FILE` and a `--list-presets` mode that prints the available presets without rendering. `--set` should still win over both. An unknown preset name or a file that is not a saved state should be refused with a clear one-line message and leave no output file behind.

Today `parse` accepts `--bundle`, `--set`, `--block`, `--rate`, `--tail` and `--bits`, plus one or two file arguments. It returns the usage text unless there is at least one file and no more than two. Only after that check does it fill in `defaultBundle()` when no bundle was given. `main` then reads the optional input, loads the hosted plug-in, sets a mono or stereo input layout and applies each `--set` request in turn. The only starting point is whatever state the plug-in comes up in, so a preset or a host session cannot be reproduced without spelling out every parameter by hand.

Listing presets is a different mode from rendering. It needs the plug-in loaded but takes no IN or OUT. For that reason I move the bundle default ahead of the file-count check, and return early when `--list-presets` is set: an empty string if no files were given, the usage text otherwise. Passing files with `--list-presets` is treated as a mistake, not quietly ignored. The usage text gains a second line for this form. In `main` the list branch runs before any input is read. It checks that the bundle is a directory, with the same kind of hint as elsewhere, then starts JUCE and loads the plug-in with the configured rate and block size. It prints one line per entry from `presets::list` and exits with 0.

I keep the preset and state logic in a small separate unit with its own header, `PresetSelection.h`, in the same way `ParameterSetting.h` sits beside `main`. That unit owns finding a program by name, decoding a state file, and the exact wording of its errors. `main` stays a sequence of steps, each of which returns a problem string or nothing. I could have exposed presets as one more `--set` key, but a preset or a state block replaces many values at once, and mixing that into per-parameter parsing would blur what a single setting means.

Order matters. I apply the state first, then the preset, then the `--set` requests, so each later source wins. That lets someone start from a saved session, switch to a factory preset if they want, and still adjust one knob from the command line. All of this happens after `setBusesLayout` succeeds, because restoring state before the layout is settled could probably be undone or misread by the plug-in. Both loaders return an error string, and `main` fails on it before any output is written. That keeps the existing promise that a failed run leaves no half-written file.

The edge cases are an unknown preset name, a file that exists but holds junk, and using `--preset` and `--state` together, which the ordering above already covers. I also want to check that `--list-presets` still works when the default bundle is used, because the default is now filled in before the early return.

The end-to-end test should pin down several things. The list output starts with `factory\tDefault` and includes `Seasick Choir`. Rendering "Cathedral" leaves a tail with more than four times the RMS of "Tight Room" over the last second. "No Such Preset" fails with a message containing `unknown preset 'No Such Preset'` and writes no file. A state block saved from the processor with mix at 0 and output at -6 dB renders the `mix=0` output scaled by the -6 dB gain, to within 1e-6 at every 101st sample. A junk file fails with "not a saved state block".